Small XML-RPC answers from the job server are slow for clients such as Python's. The server gzips every reply whenever the client accepts it, and tiny replies cost more to compress than they save. Kept-alive connections are also closed after a handful of calls, so a busy client keeps paying for fresh TLS handshakes. Short replies should be fast, and connections should last much longer, while staying bounded so other clients still get a turn.

Right now the /RPC2 handler passes the dispatcher's answer straight to res.set_content. The library then compresses it whenever the request's Accept-Encoding allows, so even a short isBusy reply goes through zlib set-up. The server also runs with httplib's default keep-alive count of 5, so every fifth call opens a new connection and does a new TLS handshake. I'm setting a size threshold: answers under it go out plain, and larger ones keep the library's compression. The handler only has a const Request, but the object belongs to the library and is mutable, so I const_cast it and erase Accept-Encoding for short answers. I'll explain that in a comment. I prefer this to turning compression off entirely, because large answers still benefit from it.

For connections, I'll call set_keep_alive_max_count with a large but finite value, so one client can't hold a connection forever. Tests should confirm that a short answer comes back without Content-Encoding even when gzip is offered, and that a long answer is still compressed.